Some real-world mails lose their text when we read them. A part declared as just "text", or with an otherwise malformed Content-Type, is treated as a binary attachment. A multipart whose boundary is wrong or missing yields no body at all, and because mails are deleted from the server once stored, that text is lost for good. Broken header blocks also trip up parsing. Separately, format=flowed plain text keeps its soft line breaks, and a charset the library ignores is not honoured. Readers should see the text these senders actually wrote.

Today MediaType asks GMime for the content type and returns its type/subtype. When the declared header is just "text", or "/plain", "text/", or has a second slash, GMime settles on application/octet-stream. The layout then treats the part as a file, and the message shows no body. RFC 2045 says a malformed type should read as text/plain. So I check the raw Content-Type header myself before consulting GMime. I take its token through HeaderToken and look for exactly one slash with something on both sides. If the token fails that check, I return "text/plain".

Two guards matter. Multiparts and message parts are left alone, because their structure comes from GMime and rewriting their type would break the walk. A part that carries a file name stays a file, since its bytes may be anything. That is why PartFileName has to be declared before MediaType. When there is no Content-Type header at all, the raw lookup returns null, and GMime's default still applies as before.

For a multipart whose boundary never appears, GMime probably produces a multipart with zero children. The Collector then walks nothing, and no body is chosen. I will not guess at splitting the raw bytes inside this file. Instead I record such a multipart in layout->unsplit. The mail decoder can then recover the text: the whole raw body when the top-level part is the broken one, otherwise the prologue and epilogue. That needs the unsplit member in the layout struct and the fallback in DecodeMail, where layout.body is absent.

Header blocks that GMime misreads get fixed by RepairHeaderBlocks before the parser sees the bytes. I put the call inside MimeParseMessage rather than at each caller, so every path that parses a message gets the same repair. DecodeMail also needs the repaired bytes for its header text and raw-body fallback, so it calls the repair itself too. The repair probably should not change well-formed input, and that is worth checking in the repair code.

In MimeBodyText, the charset comes from GMime. When the header was malformed enough for GMime to discard its parameters, that charset is empty. So I fall back to reading the charset parameter from the raw header before trying HTML sniffing. For plain text declared format=flowed, I unflow the decoded text, honouring delsp=yes. Both parameter values are compared trimmed and case-insensitively. HTML bodies keep going through HtmlToText and are never unflowed. Unflowing happens after decoding, so it works on characters and not bytes, and before NULs are replaced and CRLF is applied.

Tests should pin down several cases. "Content-Type: text" shows its text as the body. "text/" and "a/b/c" read as text/plain. A malformed type with a filename stays an attachment. A malformed header with charset=iso-2022-jp still decodes correctly. format=flowed joins soft breaks, and with delsp=yes it drops the trailing space. A multipart with a missing boundary keeps its text. Finally, a top-level multipart with a wrong boundary yields the whole body, including text after a NUL byte.